The tablature view shows a cursor, but nothing moves it. Arrow and paging keys, Home and End, and mouse clicks do nothing. Opening a document puts the cursor on the first element silently. The cursor should move by keyboard and by click, with shift and click extending a selection, and the view should scroll only when the cursor leaves sight. Moving the cursor should sound the note under it, and so should opening a document. P should start Play for the whole program, and P or S should stop it while playing. Clicks should do nothing while a view plays.

Today the view only draws. OnInitialUpdate lays out, calls scrollToShow on the first element, stores it in m_cursor.element and zeroes a separate m_cursorTine. paintEvent reads the tine from that member. There are no key or mouse handlers, so focus does nothing useful, and the widget never touches MIDI. The cursor state is split between ViewCursor and a loose int. Since the navigation code has to move the tine along with the element, I fold the tine into m_cursor.tine. The header's cursorTine() then reads from there, and setCursorTine goes away.

The logic of moving belongs in the navigation layer, not in the widget. The widget builds a NavigationView on each call. Before that it tells the layout the current scroll position and viewport height, because paging and hit-testing depend on where the window is. It then hands the view to OnKeyDown, OnLeftButtonDown, CursorToFirst and CursorToLast. The NavigationView carries the layout, the cursor, the note list, the playing flag and a TineSound built from the MidiSession and tine keys. The widget holds m_midi, which starts null so an unwired view stays silent. The application wires it in a view-setup hook, together with the two new signals, playAllRequested and stopPlayingRequested. The key handler reacts to a KeyResult. Moved repaints when the element is fully visible and scrolls otherwise. Paged scrolls to the cursor first and then does the same check. PlayAll and StopPlaying emit signals rather than reaching into the application.

I could let QAbstractScrollArea handle keys it knows, but its arrows and Page keys would scroll the viewport away from the cursor. So for NotOurs I skip past the scroll area to QWidget::keyPressEvent. Shift state needs care. If another window swallowed the Shift release, my flag would stick. So on every non-Shift key I refresh it from the event's modifiers, and I track Shift press and release on their own.

For the mouse I turn the viewport point into document coordinates by adding both scrollbar values. Press and double-click both go through one helper, so a fast second click still moves the cursor. If the navigation layer refuses the click because the view is playing, I return before repainting or setting m_buttonDown. A release can happen outside the window and never reach me. So I turn on mouse tracking on the viewport, and on a move without the left button while m_buttonDown is set I clear it and repaint. The painter presumably draws a pressed-button state, which I should confirm.

OnInitialUpdate now scrolls with ScrollToElement and moves the cursor through MoveCursor, so the first note sounds when a document opens. It clears the modified flag afterwards as before. OnHome and OnEnd are public because the application broadcasts them across tied views, and the application checks that the view is not playing before it calls them. Paging and hit-testing probably need a lookup for the first element reaching a document y. The visible-range search already does that halving, so I lift it into a shared firstElementReaching rather than write a second one.

Tests should check several things. Arrow keys move the cursor, and the view scrolls only when the target isn't fully visible. Shift with a key, and shift with a click, set the selection anchor and end. Keys outside navigation leave the scroll position untouched. P emits playAllRequested, and while playing, P and S emit stopPlayingRequested. Clicks while playing change nothing and leave buttonDown false. A move without the button clears buttonDown. Shift state corrects itself from a key's modifiers after a missed release. With no MidiSession set, nothing sounds and nothing crashes.